When the editor opens a FORMAT that already exists in a source file, it shows only the format's fields. It does not show which READ/WRITE statements use that format, or which items each field edits for them. Users want to see those uses on startup, read from the file as it was opened, so they can judge an edit against real I/O lists.

Today InitInstance locates the statement and fills m_list. If the list is empty it inserts one empty field, so OK keeps "()". Then it calls ShowFrame with the file and line. The frame knows nothing about the statements that use the format. The frame can now take the uses through SetUses, and FormatItemsInFile can read them from a file given a line and a column. So in the start-up path I only need to compute those uses and hand them over before ShowFrame.

I skip this for a new format (m_site.m_bNew), because nothing in the file refers to it yet. For the place, I take the first descriptor place when m_arrDescriptorPlaces has any. Otherwise I fall back to m_nFirstLine at column 1, which probably covers an empty "()" format. I pass request.form so the source form matches how the statement was located. I pass an empty string for the third argument, which I read as "use the file as it is on disk" rather than edited text. The frame tests should probably open a real file with uses. They should check that the fields show the items for the first statement, that the keys move between statements, and that a format with no uses says so.